The multiversion rules still represent groups of transactions as raw bitmasks. They shift bits by hand, cast complements back to the mask type, compare against zero, and number transactions from a hard-coded 1 up to kTransactions. The replay, the locking rules and the serial-order search are moving to a proper set-of-transactions vocabulary, and this file has to follow. Behaviour has to stay identical. That covers which version a read sees, the rejections of late writes, cascading aborts, and the serialization order reported for committed transactions. Done this way, no off-by-one or mask-width mistake can creep in when the transaction range changes.

Today the multiversion protocol keeps per-item state as Mask values. versions_[x] holds the writers of item x, and readers_[x][v] holds the readers of version v. VersionFor walks a mask with ForEachIn to find the writer whose timestamp is the largest one not above TS(t). Decide records reads with |= Bit(t) and registers a new version with |= Bit(t). Released strips an aborted writer with &= ~Bit(t), then cascades over every active u from 1 to kTransactions whose ReadFrom intersects AbortedSet. Order builds an array of per-transaction successor masks, edges[u - 1] |= Bit(w), and passes it to SmallestOrder.

The shared types around this file are changing. Replay's ActiveSet, WaitingFor, ReadFrom, Committed and AbortedSet now return TransactionSet. The run fields are reset with {}. Loops run from kFirstTransaction to kLastTransaction. The view search's block tables go through an Index(t) helper. Once Committed() returns a TransactionSet, the masks here no longer compose with it. So the member types, the StepWhy others field, and the loop bounds all have to move over together.

I could keep Mask internally and convert at the edges. That would keep the hand-written casts and the assumption that transaction t is bit t, which is exactly what the index helper elsewhere starts to abstract away. So I replace the operations one for one. Insert and Erase take the place of or-ing and and-not-ing bits. Empty() replaces comparisons with 0, and ForEach replaces ForEachIn. Set difference with TransactionSet{w} replaces & ~Bit(w). For the precedence graph I use TransactionGraph. edges.Add(sources, target) says "every member of sources precedes target" directly, with no u - 1 indexing. SmallestOrder now takes the graph first and the committed set second, so the call has to match that. I also include schedule/smallest_order.h for it. The local writers array is sized by kTransactionCount, and the item loop uses kItemCount.

One subtle spot is the explanation for a version read. Before, others was 0 and a was 0 when version 0 was read. Now I assign them only when version != 0. That relies on a default-constructed StepWhy having an empty others and a zero a. I need to check StepWhy's defaults before trusting it. Similarly, readers_[x][t] = {} must produce the empty set, and the cascade's reentrancy guard (cascading_) stays as it is. In Order, a writer must never get an edge to itself, and a reader that is also the writer is excluded. Subtracting the singleton keeps both behaviours. readersSoFar starts from the readers of the initial version, restricted to committed, exactly as before.

The locking rules' WaitDie path and the replay's Run change alongside this file. There is nothing further to touch here beyond the include and the signatures. The header for MultiversionRules probably declares versions_ and readers_ as Mask arrays. That needs updating to TransactionSet to match.

Tests should pin down the behaviour that must not move. A read picks the version with the largest write timestamp not above its own, or the initial version. A write is rejected when a later reader has already read the version it would overwrite. An aborted writer's version vanishes, and active readers of it cascade until a fixed point. The order for a small committed schedule equals the previous output, including the tie-break SmallestOrder makes. A read of version 0 reports no others and a zero writer timestamp.